The control channel replies "ok" to a pick in a Combo1 field as soon as the field changes. The port is only reconfigured later, on Timer2's tick, and that step can still fail, so a script driving the emulator has no idea whether its setting took effect. Any command that saves settings has the same gap: if the save fails, the reply still says the command worked. The reply to a command should tell its real outcome. A pick should be answered once the reconfiguration has happened, with an error when it fails, and a failed save should be reported as an error.

Today RunControlCommand splits the line into words and tries the shorthand forms. It then looks the name up in commands(), checks the argument count, or gathers the rest of the line when the count is negative, and returns oneLine of whatever the command's run function gives back. A Failure turns into "error: …". All of this happens synchronously, and the channel writes the returned string straight back. The command that picks an item in a Combo1 field goes through w.pick and returns kOk at that moment, but the port's reconfiguration that the pick triggers happens on Timer2's tick, so the success or failure of that step never reaches the client.

The root problem is that a return value can only carry what is known before the function returns. I could block inside the command and spin an event loop until Timer2 fires, but that re-enters the GUI and the other handlers in the middle of a control command, which is the kind of thing that breaks the emulator's faithfulness to the real program. A callback fits better. RunControlCommand will take an answer function and promise to call it exactly once, either right away or when the outcome arrives. Commands will carry a flag saying their outcome comes after reconfiguration. For those, I push a closure onto p.afterReconfiguration. It gets the failure text (empty on success) and calls the answer with kOk or with oneLine of "error: " plus the failure. I still need to check where afterReconfiguration is drained and that it always runs, including when the tick finds nothing to change. Otherwise a pick that changes nothing would never be answered.

To keep the control flow readable, I am moving the lookup and dispatch into a helper in an anonymous namespace that reports through a deferred flag. The outer function keeps the empty-line check, the try/catch and the final decision whether to answer now. If the command throws, deferred never gets set and the error is answered right away, which is correct because nothing was queued. The closure is pushed only after run returns without throwing.

For saves, I compare p.failedSaves before and after the command. If the count went up, the immediate answer becomes "error: the settings were not saved: " plus p.lastSaveFailure, since the change itself stands but the save did not happen. This check only reaches the client on the immediate path. For a deferred command, the answer that goes out is the later one.

Other pieces have to move with this. The header needs the answer type and the new signature. The Emulator's control lambda has to forward the answer instead of returning a string. The control channel needs sessions that can hold a client open and write a reply whenever it comes, and I need to confirm that a reply arriving after the client has gone is dropped harmlessly. The Combo1 command entry gets its flag set to true, and every other command keeps the default of false.

Tests should pin down the following. A pick in Combo1 produces no answer until Timer2 ticks, then exactly one "ok". A failing reconfiguration produces one "error: …" line. Unknown commands and usage errors still answer immediately. A command whose save fails answers with the save error. The answer function is never called twice.